When a PyMovie CSV file is confirmed, the window gives no way to say which of the file's apertures the check should use. The run can only take the file as is. The user should be able to pick the apertures right under the parameter prompt, with the lists working like the LED list, so PyMovie recordings can be checked as intended.

Today TfMain knows one list, cbxNbLED. Its eventFilter turns Enter in that list into a click on Next. NextSteps runs the check with the parameter text, State, Platform and Modules, but nothing fills State.Source's requested aperture names. I want three labelled aperture lists on the form. The naming, placing, offering and hiding belongs in its own class, which TfMain holds through a forward declaration and a unique_ptr. I build it after ScaleForm so it gets DesignScale. Spreading this per-list logic through the window class would make TfMain much bigger.

ConfirmSteps must hide the lists before a new file and offer them after the prompt, based on the check and State.Source. NextSteps fills RequestedNames, and for a Tangra export I expect none. The event filter has to cover the new lists too, so Enter means Next there as well. Tests should fix the new controls' geometry, cream base colour, non-editable NoInsert behaviour and tab order. A screenshot of a PyMovie file built from a Tangra recording should show the choice.